Several translation units in the probe code each carry their own private helper for reporting a broken internal assumption. The manual-measurement leg runner and the node-echo transport each hold a file-local copy that throws std::logic_error. The overlay transport wraps the same helper in a named namespace only to avoid a clash in unity builds. These copies should become one shared utility that every file calls. That way, invariant failures behave the same everywhere, unity batches stop needing naming workarounds, and any later change to how violations are reported happens in one place.

Today the manual-measurement runner defines a `[[noreturn]] void invariant_violated(const char*)` in its anonymous namespace that simply throws `std::logic_error`. It calls it when the attempt count computed from `probe_rate_pps` and `duration_secs` is zero, when `new_probe_measurement_store` returns nothing in either the setup-failure path or the main path, and when the overlay leg's schedule lacks an attempt count or a `report_interval`. The node-echo transport has an identical anonymous-namespace copy. The overlay transport has one too, but it sits in a named `overlay_checks` namespace. A comment there says this is so it does not collide with the node-echo transport's copy when both land in the same unity batch.

That comment is the real symptom. Anonymous-namespace functions with the same name in one combined translation unit are redefinitions, so every new file that wants the helper has to pick a fresh name or namespace. The clean fix is a single declaration in a shared header under `util`, exposed as `util::invariant_violated`, with each file including it and calling the qualified name. I could also rename each local copy uniquely, or wrap them all the way overlay does, but that keeps three bodies that can drift apart and fixes nothing structurally.

The behaviour has to stay the same. The shared helper should still be `[[noreturn]]` so the compiler accepts the call sites as the only path out of those branches. It should still throw `std::logic_error` with the given text, because callers or tests may catch that type. I'm keeping every message string exactly as it is. Inside the coroutines `run_manual_direct_leg` and `run_manual_overlay_leg`, a throw before the first suspension versus after only affects how the exception reaches the awaiter. That is unchanged, since the helper's body is the same.

Beyond this file, the node-echo and overlay transports need the include and qualified calls. The `overlay_checks` namespace and its explanatory comment go away. In this file, deleting the local definition leaves the anonymous namespace with a stray blank line, which is harmless. I should also check whether `<stdexcept>` was included here only for the old helper. If so, it can go, though leaving it does no harm. A project-wide search for other local `invariant_violated` definitions is worth doing so that a unity batch doesn't hit an ambiguity between a leftover unqualified copy and the util one.

For tests, building in unity mode with these three files batched together pins the original concern. A unit test on the shared helper should assert that it throws `std::logic_error` whose `what()` equals the passed text. If a manual-measurement test can force a zero attempt count past validation, it should still see a `logic_error` carrying "validated manual probe count is non-zero".